The tree-view context-menu test clicks a fixed 100 pixels right of a label's left edge and assumes that point is past the text. With some system fonts the label is wider than that, so the test fails. It should pass whatever font the machine uses.

Right now the test takes the visual rect of item {1} and right-clicks at r.left() + 100. It then expects no context menu and expects HitTest to return an invalid index there. The 100-pixel offset quietly assumes the label text ends before that point. On systems with a wider default font, the click lands on the text itself, a menu appears, and the assertions fail. Nothing is wrong with the widget.

I'll measure the label instead. I'll use the tree's fontMetrics().horizontalAdvance of the item's display text, then add a 20-pixel margin, so the point lies just beyond the text on the same row. A wider hard-coded offset would only move the problem, because a long enough label or a narrow column would break it again. The computed point might also fall outside the item's rect on a narrow view, and then the test would pass for the wrong reason. So I'll check that r contains the point before clicking. The same point should feed both the mouse click and the HitTest check, while the left-side check at r.left() - 3 stays as it is.